Clicking the unit picture on a dial setting tab opens the About window, but the picture reacts to any mouse release over it. A right-click opens About. So does a press that began somewhere else and ended over the picture, and so does a left press on the picture that the user drags off before letting go. Only a real click, meaning a left press and a left release both on the picture, should open About. Users who press and then change their mind should not get a modal window they did not ask for.

Today DialSettingTab::eventFilter watches imgUnit. On any MouseButtonRelease it emits pictureClicked and swallows the event. It never looks at which button was released, whether a press happened on the picture first, or where the pointer is at release. The picture grabs the mouse on press, so a release after dragging off still reaches it. That is why right-clicks, drags off the picture, and presses started elsewhere all count as clicks.

I want the filter to track state. On MouseButtonPress it records whether the press was a left press, in a new member m_picturePressed. On release it counts a click only if three things hold: that flag was set, the released button is Qt::LeftButton, and the release position lies within imgUnit->rect(). I reset the flag with std::exchange so a stale press can never carry over to a later release. The release is still consumed whether or not it counts as a click, as it is today. Press events are left to pass through, because the filter only needs to watch them. I could have made the label a QAbstractButton or a custom clickable label, which would give click semantics for free. But the filter already exists, and keeping the QLabel means less churn in the tab's layout and styling. The new code needs the QMouseEvent and utility headers.

There are two edge cases. A left press followed by a right release is not a click, and it also clears the flag. A right press clears any earlier left-press state.

For the test I build the tab alone, a DialSettingTab with CalcMethod::Standard, rather than the main window, because in the main window a click opens the modal About window and would block the test. I find imgUnit as a QLabel and spy on pictureClicked. Data rows cover five cases: a plain left click (one emission), a right click, a press on the tab itself followed by a release on the picture, a release at a point outside the picture's rect, and a left press with a right release, all expecting zero. The "pressed elsewhere" row sends its press to the tab, not the picture, so the filter never sees that press and the flag stays unset. That is exactly the case the fix has to reject.